The night chart shows a night's sky bands, altitudes and hour marks, but it cannot say which part of the hours around the minimum is actually watchable, meaning Algol high enough and the Sun low enough. It also lacks the night's key times (sunset, the twilights, the minimum, Algol rising or setting) that a printed sheet needs. The title should name the night as a double date, such as "19/20 December", rather than one day. A printed page should carry all of this, so an observer at the telescope has the times without a screen.

Today the chart data holds the night's samples and bands from sky/, the comparison stars, the hour ticks, a title reading like "Night of Friday 25 December 2026, Paris", and the minimum label. Nothing in it marks which stretches qualify as watchable, even though the list already has a "watchable" column. Whatever draws the chart could only test each sample on its own, so the edges land on sample times. There is also no list of times a printed page could put in a table.

I'll compute all of this once in the data and keep the drawing code plain. I'll add watchFromJdUtc and watchToJdUtc for the window the list counts. I'll add watchableSpans, where each step between samples is cut where the Algol-altitude margin and the Sun-altitude margin, each taken as linear, cross zero. Neighbouring spans that touch get merged. I'll add events in time order, each with its JD, the formatted clock time, and a translated description. The boundary cases need care: a margin exactly at zero counts as watchable, a step where either margin is negative at both samples is dropped, and the spans are clamped to the window. I'll also store the evening's QDate so the title can read "19/20 December" and the sheet can reuse the date.

The header comment on nightChartData should point to planner::nightOf for the 15:00–09:00 night instead of repeating its midnight rule. Elsewhere, the chart painting needs a palette that can switch between screen and paper, and the window needs a printing path that uses the events. Tests should check the interpolated span edges against a hand-computed crossing, the merging of adjacent spans, clipping to the window, the order of events and their labels across twilight transitions, and the double-date title.